LDWS_ExtractLinePoints runs the lane-line bar filter and the run thinning as one opaque step. Neither half can be run or tested alone, and nothing reports which cells survive thinning. Callers and tests should be able to call the bar filter and the thinning separately, check each against its stated rule, and get the kept points as coordinates without scanning the map again.

Today LDWS_ExtractLinePoints does several things in one pass. It pads each row by 12 replicated cells and takes min(centre − left, centre − right) from the 3-cell centre mean and the 11-cell side means, clamping negatives to 0. It smooths that response over 16 rows with ImageU8_Filter. Then, inside one row loop, it thresholds (response > 0.022 and smooth > 0.015) and writes a single 1.0 at (start + last) / 2 of each run into thin. A run ends at three zero cells or at the row end. Because the threshold lives inside the thinning loop, there is no intermediate map to inspect. I'll split the work into LDWS_BarFilter, which writes a 0/1 map to out (out must not alias work), and LDWS_ThinRuns, which works on any non-zero map in place.

For in-place thinning, each cell is read once and cleared behind the scan. A run's middle always lies behind the scan when the run closes, so writing the 1.0 there is safe. ThinRuns also records (row, column) pairs up to maxPoints, accepts a null points pointer, and returns the total kept even past the cap. LDWS_ExtractLinePoints should become BarFilter then ThinRuns into thin, and it needs a null check on state. Tests should pin gap joining (gaps of one or two zero cells, versus three that close a run), closure at the row end, a row-0 map that stays empty, and the points output. BarFilter should be checked against a double-precision version of the rule, skipping cells near the thresholds.